Bookmarked frames show up nowhere in the B-scan window. The window marks only the current frame's cursor and the range being dragged, so a user scanning the B-scan cannot see where the bookmarks are. Each bookmarked frame should be marked over its column without hiding the echoes underneath.

The B-scan picture header defines BscanMarks with just two members: cursorFrame, where 0 means no cursor, and selection, a FrameSpan whose first value is 0 when there is no drag. I add a bookmarks vector of frame numbers to that struct. It is kept ascending, which matches the overview strip's OverviewMarks. BscanView::setBookmarks can then store the frames and call update(), and the painter reads them from the marks it already receives. I also update the file's opening comment so it lists bookmarks among the window's marks.

I draw each bookmark as a small triangle above the cells, pointing down at its column. Drawing over the cells would cover the echoes the bookmark is meant to point at. The triangle has to stay low enough to sit under the title's baseline in the band above the cells.

Several bookmarks can fall on the same pixel column. Each such column should get only one triangle, and the painter should skip drawing when there are no bookmarks or the columns are invalid.

The frames probably come from the main window's new marks wiring, which still needs a look. A test should check that setBookmarks is reflected in marks().bookmarks. It should also check that bookmarks sharing a column draw one triangle, and that bookmarked frames outside the picture's columns draw nothing.